Command descriptions are not shown as typed in two places. In the arrow button's history menu, an "&" in a description disappears and marks the next letter as a mnemonic, and a tab pushes the rest of the caption into the shortcut column. In tooltips, a description that looks like HTML, such as "<b>", is rendered as markup. Both should show the description text literally.

Today toolTipText only normalizes "\r\n" and "\r" to "\n" and hands the string to Qt. Qt treats tooltip text as rich text when Qt::mightBeRichText says it looks like markup, so a description with tags gets interpreted. I keep the newline normalization, then check that same predicate: if it fires, I convert the text with Qt::convertFromPlainText using Qt::WhiteSpacePre. That escapes the markup and keeps the line breaks and spacing. Plain descriptions skip the conversion and still go through unchanged. This needs QTextDocument included.

ItemCaption builds "hint [count]" from oneLine(HintText(command)). oneLine already joins the missing-file line with a space, but a single "&" still acts as a mnemonic marker and a tab starts the shortcut column. After oneLine I double every "&" to "&&" and turn tabs into spaces. The count suffix stays as it is. The escaping applies only to the menu caption; the tooltip path is separate. A test should set a description like "Tom & Jerry\t<b>", refresh the hint and send UM_COMMAND_CHANGED, then expect the caption "Tom && Jerry <b> [2]". Angle brackets should pass through the caption untouched.